Several places format bytes as lowercase two-digit hex, and each has its own copy of the same snprintf loop. That covers sector dumps in this Linux monitoring tool, the sim trace lines, the probe JSON report and the bay capture. I want one shared way to do it, so the output stays identical everywhere and the copies stop drifting.

Right now this file has a local `Hex(const uint8_t*, std::size_t)` that snprintf's each byte as "%02x" and appends it. `Sector()` calls it with the sector's data and size, or returns null when the optional is empty. The sim platform's `TraceLine`, the probe JSON report and the bay capture each carry the same loop. So I am moving it into a shared header, platform/hex_text.h, as `dv::HexText`, which takes the container itself. A pointer-and-length form would invite mismatched sizes, and the callers all hold a `Sector` or a byte vector anyway.

Here `Sector()` keeps its null case and returns `dv::HexText(*sector)`. The output has to stay lowercase with two digits per byte and no separators, so the JSON and trace text do not change. A test should pin that down with bytes like 0x00, 0x0a and 0xff. It should also check that an empty input gives an empty string, and that a full sector gives twice its size in characters.